A busy host can leave a plug-in's view unattached for a while between making the editor and putting it in a window, and in that gap the plug-in may resize the view from a thread other than the host's. That races with the host's unlocked work on the same components and can crash it. The window test tool should reproduce such a delay through a command-line option, and it should fail the run whenever the view is moved or resized off the host's thread.

Today `OpenWindow` creates the editor and at once wraps it in a `HostWindow`. Nothing waits between the two steps, and nothing watches which thread the view's geometry changes come from, so a plug-in that calls its frame from its own thread goes unnoticed unless the host happens to crash. I want an optional `attachDelayMs` constructor argument that sleeps before attaching. It must run no messages during that pause, so it looks like a stalled host. I also want a `ComponentListener` registered on the view before the pause. Its `componentMovedOrResized` bumps an atomic counter whenever `MessageManager::existsAndIsCurrentThread()` is false, and being atomic the counter can be bumped from any thread. I could check for the crash directly, but a crash is nondeterministic. Counting the moves turns a rare race into a fact the run can report.

The listener has to come off in the destructor, before `view.reset()`, because the view outlives the window only briefly. When the plug-in makes no editor there is nothing to listen to and we return early. Both the single open and each cycle should end by calling a `checkHostThreadMoves` helper that sets an error. The option needs parsing with a bound, a mention in the usage text, and parse tests. An end-to-end test should run random writes with a 500 ms delay, with and without the probe, and expect the window to close.